When a picture file can't be loaded or saved, the messages don't say what actually went wrong. If the file is missing, empty, or is really a folder, a decoder still tries to read it and whatever it reports gets passed on. When saving into a folder that doesn't exist, the error is only a generic "can't open the file for writing". Users should get a plain reason naming the actual problem, so they can fix the path instead of suspecting the image data.

Right now SaveFile opens the target with GbIOFile. Any failure to open gives "SaveFile: can't open the file for writing", so a missing parent folder looks the same as a permissions problem. LoadFile, as far as I can tell, passes a path straight to decoding. A folder or an empty file then gets judged by whichever decoder handles it, and its guess ("Read Error" for a folder, say) is worth nothing to the user.

For loading, I want to check the path's status before any decoder runs, and return the file's own problem if there is one. The three cases I'm pinning down are "LoadFile: no such file", "LoadFile: the file is empty" and "LoadFile: a folder, not a picture file". The folder case has to apply with GB_TYPE_UNKNOWN too, so detection can't bury it. A null path must still just fail, and a failed load must leave the image with no pixels.

For saving, I'm switching to SafeWriteFile so only a complete file replaces the old one, and keeping its reason text. That reason probably starts with the path, which callers print anyway, so I strip that prefix and put "SaveFile: " in front.

The dispatch test needs to assert the exact strings. That covers the three load cases and "SaveFile: the folder does not exist" for a missing folder. It should also confirm that an encode failure still leaves the existing file holding "precious". Whether the empty-file check should also apply in other loading paths still needs a look.